When the next-disk prompt names a very long needed file path, the name runs off the edge of the dialog and is cut off. The user needs to see the whole path. It should wrap inside the prompt, and the text and buttons below it should move down so nothing overlaps or falls outside the dialog.

The prompt TFormDialogNextDisk puts NeededFile into LabelNeededFile. The label probably keeps one line at a fixed width, so a long backslash-separated path with no spaces has nowhere to break. It runs past the client area, and Label3 and the buttons stay where they are. Relying on the label's normal wrapping is not enough, because that wrapping breaks only at whitespace. I need to break the path myself to fit the prompt's client width, inserting newlines where it would overflow. Then I resize the label and move Label3, ButtonChange and the rest down by however much the label grew, and let the dialog grow to hold them.

Edge cases: a single path segment longer than the available width has to be split mid-segment. Short names should look the same as they do now.

The test builds a path of at least 120 characters in one unbroken run. It checks five things. The label's right edge stays within the client width. The label is taller than two character lines. Removing the inserted newlines gives back the exact path. Label3 starts below the label and ButtonChange still fits inside the client area.